On an activity code that has no values yet, a click on the placeholder row makes value 1 with the store's defaults even though no name has been typed. Typing only a line width or a style there and storing does the same. The result is nameless code values that nobody meant to create, and Down on that row should not add a second, empty row either. A code value should only come into being once a non-blank description is typed on the row, whether by a click, Down or store. With no name, or a name of only spaces, nothing should change.

Today the empty-code tests for ActivityCodeTable describe the old rule. The first click on code 2's placeholder row turns "1||16711680||0|0|255||0|0" into a stored value 1 with the store's defaults, planned colour 0x8000 and DefaultLineWidth 3. A second click adds nothing more. The typed-row cases also accept a width or a style typed alone followed by a store, and expect value 1 with an empty description. So the table treats any click, or any non-description field, as enough to create the value. That is how nameless values get into the store.

The cause is that creating value 1 hangs on the command and not on the content of the row. I want the description to be the deciding field. If cell 1 of the placeholder row is empty or only whitespace, then a click, Down or store on an empty code leaves ActivityCodeValueCount at 0. If it holds a name such as "Bricks", the value is made with the same defaults as before and carries the name. One easy fix would be to stop the click alone from creating anything and keep letting store accept a width or style. I reject it because it still stores nameless values by another path. Width "7" or style "3" typed alone and then stored must now be refused, just as "wide" already is. Refusal should be the same for every command, so I also add a case for a width typed alone followed by a click.

Down needs care. On the placeholder with no name, downOnLastRow returns false and changes nothing. Once a name is there, Down should make value 1, as a click does, but it should not append a second, empty value. That second row would be a nameless item again, so downOnLastRow still reports false. Whitespace-only names count as none, and that applies to both paths. The rule should match what the WBS code form and the schematic shape tables are getting, where Down on an empty list's row also adds nothing until something is typed. Those probably share helpers that need the same check, so I should look at whether that logic is shared.

Beyond the table logic, the code form test that expected a first click on code 2 to fill RefEdit with "1" now has to expect no value. The grid should keep two rows and its colour cell should stay at 16711680. I need to check whether refusing a typed width or style shows a message, and make the test's expectation match.

The tests should pin the following. For both a click and Down, they loop through no name, a blank name and "Bricks", and expect counts 0, 0 and then 1. The final row text should be "1|Bricks|32768|3|1|1|255|3|1|1". For the click path, a further click still leaves one value. The typed-row table should list width-alone, style-alone and blank-name cases with a store, plus width-alone with a click, all expecting no value.